The shift totals text can only be checked today by filling a database with a whole fixture shift and comparing the screen's text with long literal copies. Because of this, the rules for each tender are hard to see and hard to test one by one. The test also covers only one failed read: if the no-sale count or the voided-line count cannot be read, nothing shows whether the user is told or just sees zeros. The summing should be testable from plain sales, case by case. Every read failure should produce a single error and no totals.

Right now the only path to the totals goes through the verification screen. It reads KVTPOS1 and KVTPOS2 for a store, date, till and shift and lays out the text. The tests build a fourteen-sale fixture and compare the result with three full literals: with the farm plan, without it, and an empty shift. The two literals without the plan nearly repeat the first one. None of this says which tender rule produces which line. The only failure test breaks the "SELECT CASHAMT" statement and checks that a message appears. The other two reads, the no-sale count (TRANSTYPE = 'N') and the voided lines (ENTRYTOTAL='VOID'), could probably still fail quietly and show up as zero counts.

I want the counting split out so one sale row can be fed in without a database. A KVTShiftTotals would take rows through AddSale and produce the text through Text, given date, employee, shift, till and the farm-plan flag. The benchmark side is also moving to a separate totals header and a Query/Transaction API. The screen test could keep a per-tender fixture in the database, but that keeps every rule behind SQL. A table of sales given as "COLUMN=value" over the twenty KVTPOS1 columns that count is cheaper. It also names each rule where it is tested. A Words helper collapses runs of blanks, so each case names a line by its words and does not depend on column padding.

The cases need to pin down the real edge behaviour. Change comes off cash, so 25.00 with 4.50 change is $20.50. A cash amount of zero still counts as no sale. A check with TRANSTYPE C is a cashed check and stays out of check sales and the till total. Two returns are summed to a negative total. FSCHANGE comes off food stamps. Farm plan amounts stay in the subtotals when the plan lines are hidden, so FPCASHPAY lands in the cash subtotal and FPAMT in the till total. Amounts are rounded to cents before summing, so two 1.004 amounts give $2.00. An empty shift gives all zeros and a voided count of 0. Each case also checks that "Farm Plan" appears exactly when the plan is accepted.

With those rules covered, the database test only needs one exact layout, kWithFarmPlan. I can derive the text without the plan by dropping its Farm Plan lines, because the amounts do not change. The empty-shift literal and the separate installed/not-installed test go away. Esc becomes a fourth row of the screen table, with answer NO and IDCANCEL. Sale keeps its defaults for store, date, till, shift and type unless the values given override them. Setup uses KVTResetModuleState instead of setting the program name and INI by hand. TearDown clears injected SQL faults so a failed case cannot leak into the next one.

For failures, the test runs each of the three statements in turn. The totals field must be empty while the screen is up. Esc must end it with IDCANCEL. Exactly one message must appear. It starts with "The sales of this shift could not be read:" followed by a blank line, contains the injected failure's text, and has the caption Error. If the count and void reads don't already report this way, the screen code needs to. The login checks are moving to Result values that carry the error, so the same pattern probably fits.

I'll run the whole file on both backends, because KVT_ON_BOTH_BACKENDS still applies. I also need to confirm that the fixture's voided sale and its other-store sale still give exactly the kWithFarmPlan text.